The idle monitor's sweep blocks the daemon's main loop while it lists sleep and idle locks over the system bus. That bus may be slow to answer. Sweeps should get the lock holders without stalling other main-loop work, and they should still produce the same releases.

Today PowerAssertionReader::pidsHoldingSleepAssertions calls assertions_.list() synchronously. It keeps the real processes' blocking locks whose kinds match the sleep assertion types, and returns the set of pids. IdleMonitor::sweep calls it inline, so a slow logind answer holds the whole loop. The lister interface is becoming callback-based: list takes a done callback that may fire on a thread of the lister's own. So the reader must become asynchronous too. It will take a Holders callback and forward the filtered set when the locks arrive, moving the callback into the lambda. I am keeping the filtering as a pure static sleepAssertionHolders over a vector. That way the rules stay testable without any lister.

Getting back onto the main loop and dropping late answers is the monitor's job, through relay_.posting, so the reader does no marshalling. Its callback may run on the lister's thread. Tests should check that the static filter gives the same pids as before, and that each call answers once with the locks as they are at that call.